The help tests currently enable hint and error beeps through dedicated fixture helpers and rebuild the expected output with a local tone helper. They should turn sounds on through the same settings a player uses, so they exercise the real configuration path instead of a test-only shortcut.

HelpTest::SetUp starts the quote puzzle with seed 7, checks that the cipher text is "HHHH AAA XX C", and then calls BeepOnHints() and BeepOnErrors(). The class also has a static Toned() helper. It builds the expected Shown() sequence by putting the kTone string "tone 500 150" before each "dialog caption: text" entry. Both fixture helpers bypass the settings that actually decide whether a hint or error makes a sound. So the tests may pass even if reading HintMode or ErrorMode is broken.

I'll replace the two calls with SetSetting("HintMode", 1) and SetSetting("ErrorMode", 1). With these settings the sounds probably become recorded tones, the same as before. I'm dropping kTone and Toned() here, which means any test in this file that still calls them has to be rewritten. Those tests should spell out the expected tone and dialog entries inline, or use a shared helper if one exists. I still need to check that SetSetting exists in GameFixture and that the fixture records mode 1 as a tone. The tests should pin down that a hint or error with these settings puts exactly one tone before its dialog, in the same order as before.